The struct that copies a cropped window out of a raw image file keeps two facts about one row: the file row stride, and a separate gap between window rows. Callers must compute the gap themselves, and nothing ties it to the stride and row width, so the two can drift apart. The struct should hold only independent facts, and the gap should always follow from the stride and the window row width.

Right now WindowRows stores rowBytes, gapBytes, first and a 64-bit stride. CopyWindowFromFile fills them as 2*outX for rowBytes, 2*(width - outX) for gapBytes, and 2*width for stride. So gapBytes is always stride minus rowBytes, but it is passed as its own field, computed from width and outX instead of from the other two fields. That duplication is how the fields could end up disagreeing. I'll drop the field and compute gapBytes locally in the read routine as stride - rowBytes, next to where the iovec pieces are built. I'm making stride a std::size_t so the subtraction stays in the same type as rowBytes and the gap comes out as a size_t that can go straight into an iovec length. OffsetOf still multiplies in 64 bits because it converts row to std::uint64_t.

One edge case: the subtraction would wrap if rowBytes were greater than stride, that is, if outX were greater than width. The old expression has the same hazard, so I'm not adding a new assumption. Still, it's worth checking that the crop is validated upstream. The initializer in CopyWindowFromFile loses one argument, and the stride becomes 2 * std::size_t(width). Any other place that builds a WindowRows probably needs the same update. A test should read a cropped window with a nonzero left offset and a width smaller than the file width, and confirm that each output row matches the file bytes. That pins down that the gap skips exactly the unused part of each file row.